The material generator always writes sets that the material check flags. About one regular question in 25 has no answer. Some SIT situations are too wide for the printed first line. So a freshly generated demo set never checks clean, and nobody can tell real problems from deliberate noise. By default, the generator should write a set in which 'halvorin --check-material' finds no problem. Users who want to try the check should still be able to ask for those faulty lines, with a --flaws option on halvorin-material.

Right now `regular_question` returns a bare question, with no tab and no answer, whenever `r.random(25) == 0`. `sit_text` also takes any filled situation template, however long. The printed first line holds "SIT   nn. ", then the situation and a comma, then the reference in column 72. That leaves at most 60 characters for the situation, and templates filled with long names can go past it. Both faults are unconditional, so every generated set trips the check.

I want to keep the faults available, not delete them. I add a `flaws` flag that runs from `main` through `write_material` and `write_set` down to `regular_question` and `sit_text`. Capturing it in the regular-question lambda is enough. The SIT lambda already captures by reference. In `regular_question` I keep the `r.random(25)` draw and only test `flaws` after it. That way the draw itself is always taken, but a flawed bare question skips the answer draws, so the rest of a seeded set still depends on the flag. For SIT, I redraw the template and fill until the situation fits in 60 characters. The redraws consume extra randomness, so unflawed SIT files will differ from flawed ones. That is acceptable. Every template can probably produce a short enough fill, but I should look at the fill tables to be sure the loop ends. The header defaults `flaws` to false, so any other callers probably keep compiling.

The help text, usage line and summary message need to mention the option. A test should generate a set without flaws and check that every regular line has a tab and every SIT situation fits. With flaws, some lines should fail.